Numbering fields that fall after text in a paragraph come out wrong. Every one is written as a plain bullet-style counter from the field's own kind, whatever the list style of the paragraph says. A paragraph that carries its own number does not restart the count either. Such fields should use their list level's counter format, for example upper-case roman, and should honour a paragraph's explicit number so that the following paragraphs count on from it.

Right now numbering_field bumps b.c.numbering[level] by one, clears the deeper levels, and formats the value through FUGenerateCounterNumber. The record it passes is built by hand: rec[1] is set to '*' and rec[8] to it.c, or to 1 when it.c is 0. So the paragraph's list style (b.para_style and b.para_level) plays no part, and b.para_number is ignored. That is why a roman list prints "1" and a paragraph numbered 5 still prints the next running count.

My fix has two parts. When b.para_number is above 0 and below 0x7FFFFFFF, I use it as the value, write it back into the level's counter, and let later paragraphs go on from there. For the record, I ask level_record for the paragraph's style and level, and only when there is no style (kNoItem), the level is negative, or the lookup fails do I fall back to the old bullet record. The fallback has to clear rec first, because a failed lookup may have left it partly filled. Clearing the deeper levels stays as it is. The test should use a roman list style and three paragraphs, the middle one carrying number 5, and expect "I", "V" and "VI".